A statement with an empty word followed by more words (a literal "" or a %NAME% that comes out empty) silently loses everything after the empty word. The library stops reading at the first empty word. The script should stop with a clear error that names the empty word and the words that would be lost, rather than running something other than what was written.

The library reads a statement's words as a block that ends at its first empty text. Today, a statement whose empty word is not last runs with every later word dropped, and nothing says so. `StatementWarnings` only warns, and the statement still runs as written. Here running is itself wrong, so this has to be an error with exit code 2, not another warning. I need a helper that takes both `written` and `passed` forms of the words. It finds the first empty word in `passed` and reports a problem only if some later word is non-empty, so trailing empty words stay allowed. The message quotes all the lost words and names the culprit by its written form: either `""` or `%NAME% is empty`.

I call it twice. `ReadScript` calls it with the words passed as both arguments, so a literal "" fails early as a syntax error. `RunScript` calls it after substitution, before the statement runs. Directives are skipped in both places. Tests should pin down the read-time syntax error, the run-time exit 2 with the statement not run, and that trailing empty words and directives pass.